The main window's menus lack many of the program's commands. There is no way to mark a search finished or to update the banner file, and the link and download lists cannot be exported. The download list cannot be reordered, strings cannot be replaced, and the per-list property sheets cannot be opened. The drop dialog is missing, and so are help, the ReadMe and the home page. Some of these also need to sit in nested menus under File and Edit. The full set of commands should be reachable from the menu bar with their Japanese captions.

The command id enum in this header lists only some of the program's commands. The menu layout tables are flat vectors of ids with kSeparator (0) between groups. To bring in the rest, I first need ids for mark-finished, banner merge, export links and downloads, the three orderings, replace, link and download properties, the drop tool, help, readme and home page. Each keeps the number it already has in the 32xxx range, so WxIdOf maps it into wx's band like the others. I place each one near its neighbours in value so the enum stays readable.

Two entries need nesting: an export submenu under File and a download-ordering submenu under Edit. Rather than give the menu layout a new node type, I keep the flat int vector. Negative values then stand for submenus: SubmenuEntry(0) is -1, IsSubmenuEntry tests for less than zero, and SubmenuIndex maps back to the position in the layout's submenu list. This works because every real command id is positive and kSeparator is 0, so neither can be mistaken for a submenu entry. The helpers are constexpr so the static tables can use them. Each MenuLayout gains a third member holding its submenus, and the menu builder has to check IsSubmenuEntry before treating an entry as a command id.

Elsewhere, the captions table needs strings for every new id, and ID_LINK_LOG gets a clearer caption now that it sits in the View menu. The frame has to register handlers, which I split into list commands and dialog commands, and bind them through WxIdOf. A test should check that the new items, including those in submenus, exist in the menu bar. Commands that used to be hidden now appear, so the old check that they are absent has to go.